The test-image generator that builds a defect image from a `DefectSpec` is one long function. It draws the paper ground, speckles, streaks and other marks, field lines and endorsement marks, renders the gray copy, and then computes every expected slot and flag, all inline. Reading it, or changing one defect's drawing or expectation, means working through the whole thing. I want it laid out as clear, separately readable steps, each defect's drawing and expectation findable on its own. For every spec the bits, gray pixels, slots and flags must stay exactly as they are now, because the tests compare against them.

Right now `makeDefectImage` does everything in one body. It fills ground pixels from `Geometry::Ground`, places speckles on a grid and counts them in `dots`, then draws streak rows, ink bars, blots, bands and vertical lines. When `s.fieldLines` is set it draws the field lines and dollar sign, and scribbles on them if `s.fieldsWritten`. Endorsement outlines follow, then the gray image (20 for black, 230 for white). After that it fills `out.slots` and `out.flags`: slots 23 and 24 from the size and dpi, skew in slots 3 and 25 with flag 0x40, corner depths in slots 4 to 7 with flag 0x80, the double-top check in slot 26, and then speckle area, streaks, black share, blots, bands, fields and endorsement counts. Scoped blocks and comments are the only structure it has.

I plan to split it into file-local helpers in the anonymous namespace, one per step, and leave `makeDefectImage` as a short sequence of calls. The drawing steps are ground, speckles, the general marks, field lines and endorsement marks. Gray rendering gets its own helper. On the expectation side there are skew, corners, double top and the remaining marks. Splitting by step follows the comments already in the code. The other option would be a class holding `s`, `g`, `w`, `h` and `out` as members. That would hide which inputs each step reads, so I would rather pass them explicitly: a `const Geometry&`, the spec or just the field a step needs, and the output by reference where a step writes slots or flags.

The dependencies between steps decide the order. The speckle count is needed later for slot 1's area, so the speckle helper returns it and the caller passes it on. The black share in slot 10 counts popcounts over the finished bitmap, so it has to run after all drawing. Reading `out.bits.rows` inside the marks helper is the same as reading `b`, since `b` is a reference to `out.bits`. I keep slots 23 and 24 in the caller because they are two lines of arithmetic. The double top becomes a pure function that returns the value for slot 26. The `s.fieldLines` check moves to the caller, so the field-line helper only takes the written flag. The flag ORs (0x40, 0x80, 0x100) are independent, so it doesn't matter which helper sets them.

A few details need care. The ground helper can loop over `b.height` and `b.width` instead of `h` and `w`; they are equal because the image is built as `BilevelImage(w, h)`. The skew code's lambda captures the loop index and probe array, and that still works once the code sits in its own function. An endorsement count of zero or less draws nothing, the same as the current loop. The corner loop writes `out.slots[4 + c]` directly and compares against `kVerdictCornerLimit` exactly as it does now. The field-line coordinates still assume a 1200 by 550 image at 200 dpi.

Nothing outside this file should need to change, since the public entry point keeps its signature and its results. The other files in this round are going through the same kind of breakup of long functions into named steps, so this fits in with them. I should still check whether anything else in the file relied on names that were local to the old body, though probably nothing did.

For tests, the existing suites that consume `makeDefectImage` are the real guard. A direct check would also help: for a varied set of specs (skewed, with corners, double top, speckles above and below `kVerdictSpeckleSize`, field lines written or blank, rear with eight or more endorsement marks), the bits, gray pixels, every slot and the flags should be identical before and after the split. Slot 10 deserves attention in that check, because it only comes out right if the black count is taken after the last mark is drawn.